The picture-box control in our platform layer is named DrawingBox, but everything around it speaks of picture boxes: the style page's Picture1, Picture2 and Picture3, the State control arrays described as "a control array of picture boxes", and the forms these screens reproduce. The mismatch makes the code harder to read against the forms and trips up anyone searching for the control. The control should be called PictureBox, and hosts and tests should include and use it by that name. Nothing about how it behaves should change.

Today the style page works entirely through DrawingBox. BuildGuard holds a DrawingBox for Picture3 and hides it while disabling File1. ShowStyles takes element 0 of State1, State2 and State3 as DrawingBox references. placeStyle, updateScrollRange and State_MouseMove read elements back from the ControlArray as DrawingBox. RenderPreview takes its target box as a DrawingBox. The type is also everywhere else: the ControlArray header and source store a map of DrawingBox pointers, makeBox in the layout builder constructs them, the page header exposes Picture1 through Picture3 as DrawingBox, and the tests bind State1 elements to DrawingBox references.

There is no bug here. The problem is the name. The ControlArray comment already has to add "(DrawingBox)" after "picture boxes" to connect the concept to the type, and every accessor is named PictureN while returning something called a drawing box. I want the type to carry the picture-box name so the code and the forms agree.

I will rename it outright rather than add a `using PictureBox = DrawingBox` alias. An alias would leave two names for one control, and the forward declarations in the page header and the ControlArray header would still have to say `class DrawingBox`, because you cannot forward-declare an alias. The include path changes too, to platform/controls/PictureBox.h, so the header file itself has to be renamed along with the class. A clean rename keeps one spelling everywhere.

The edits are mechanical, but several places are easy to miss. The two forward declarations in namespace vt have to change. So do the const and non-const reference and pointer forms in placeStyle, updateScrollRange, Timer1_Timer and State_MouseMove. The signatures of ControlArray's constructor, operator(), element() and connectElement must change in both header and source, along with the signature of RenderPreview. The includes need updating in the style page, the layout builder, the designer file that pulls in the control and both test files. Beyond those, I still need to look for remaining mentions: the renamed header's own contents, any build-system source list naming DrawingBox.h or its source file, and comments that use the old word. None of this should alter semantics. Hide, show, raise, Move, setBackColor and the geometry getters keep the same calls, and only the type they are called on changes name.

No test needs to pin down new behaviour, because there is none. The existing StyleGrid and FirstTick tests should simply be switched to the new type and header. They should still check the same row layout, the 1335 width, the 89 by 20 pixel pictures and the scroll-into-view condition. The real check is that the whole project builds with no DrawingBox left anywhere, and that those tests pass unchanged apart from the name.